Two of the game-state tests check details rather than behaviour: that a fresh TLogic/TGame starts zeroed, and the per-difficulty return values of BallsPerSpawn. They tie the suite to a helper and repeat what play-level tests show. The behaviour should be covered through the turn cycle instead, including that an unknown difficulty places no ball.

The GameState file has StartsZeroedWithAMoveAboutToStart. It builds a TLogic and TGame and checks a set of fields: MoveStarting, no balls, every cell MarkNone, NextBank 0, input disabled, score 0 and empty TimeText. It also has BallsPerSpawnFollowTheDifficulty, which calls BallsPerSpawn for easy, medium, hard and the value 3. The second test checks only the mapping, not whether spawning uses it. What matters to a player is how many balls land on the board. So I am moving that check into the turn-cycle test HardSpawnsFourBallsInTheAnnouncedColours. There, a difficulty of 7 (only reachable from a hand-made file) is followed by SpawnBalls. The test checks that the count stays at 4 and NextBank stays at 1. That pins down "no ball and no bank advance" through the real path, not the helper. Easy and medium counts are probably already exercised by other spawn tests, but I should confirm that.

The zeroed-start test mostly restates default member values. I'll probably rely on the game-start and new-game paths exercising them, and check that those assertions still have a home. The remaining GameState tests, such as transient marks, full board and text capacity, stay as they are.